The headless display is woken to apply a window's changes on nearly every command the window pushes. A window that pushes a flood of commands pays a full drain for almost each one, which makes busy windows slow under the headless display. Changes should be applied in batches. Batching must not be visible from outside: anything that reads the display, or that injects input based on its state (windows, views, pop-ups, alerts, drags, key typing, button presses), must still see every change already pushed. Commands a window then blocks on must still be handled at once.

Today `ChangeStream::Push` calls the wake handler whenever nothing has asked for a wake yet, so every command that lands after a drain triggers one. For the headless display, that handler locks the weak stream pointer and runs `_Apply`. Readers such as `Windows`, `Window`, `View`, `Popups`, `Alerts` and `Drag` take `fLock` and read whatever has already been applied. So the only thing keeping readers current is that eager wake, and it is also what makes a flood expensive: one drain per command.

I want the stream to wake only once a batch has built up. The stream gets a wake threshold: it wakes when the pending count reaches it, or when the command is one the window thread waits on after pushing. Those are `MenuPopup`, `KeyAnswered` and `WindowQuit`. Holding those back would deadlock, because the window blocks until the display responds. A threshold of 0 keeps the old behaviour for other users of the stream, since the size check is always true. The display sets its own `kWakeThreshold` when it creates a link.

Batching leaves readers seeing stale state. I don't want every caller to remember to drain, so I'll give the display one helper, `_Settled`. It collects, under `fLock`, every live stream that reports `HasPending`. It then releases the lock and runs `_Apply` on each, because `_Apply` probably takes `fLock` itself. Finally it returns a `unique_lock` on `fLock`. Readers are const, so the helper has to cast away const. I think that is justified because catching up changes nothing a reader could tell apart. Every place that now takes `fLock` to read display state gets this lock instead. That includes `_Post`, `MoveMouse`, `PressButton`, `Focus`, `Type`, `_TypeInto` and `_PostAndAwait`, whose `fAnswerCond.wait_for` needs a `unique_lock` anyway.

There are some edge cases. A stream can expire before the lookup; the weak lock handles that. More commands can arrive after `_Apply` and before the lock is taken again. That is fine, because the reader still sees everything pushed before it asked. `_Apply` may now run on a reader's thread at the same time as a threshold wake on another thread. I need to check that `_Apply` and `Drain` already serialise properly, and that the kept-wake and `ReleaseWake` path still behaves with fewer wakes. In the wait inside `_PostAndAwait`, the answer arrives as `KeyAnswered`, which wakes the display immediately, so the condition still gets notified.

For tests, the stream test should pin three things. Pushes below the threshold do not wake. Reaching the threshold wakes once. `KeyAnswered` and `WindowQuit` wake right away even with only one or two commands pending. On the display side, a test should push fewer commands than the threshold and check that a read such as `View` or `Windows` already reflects them.